The grammar description cannot express a `?` mark in front of a word. Notations such as MOVE a ?TO b are not handled. The builder should recognise `?` as a punctuation mark. A grammar element written as a question mark glued directly to a word should match the mark followed by that word, as if the two had been written separately. That way such notations can be written as they appear.

The builder registers a fixed list of punctuation marks as words, along with each mark's length. Question mark is not in that list on its own, only as part of "?=". When `node` receives an element, it builds a single Node with the given `next` links. So an element like "?TO" would probably be treated as one token, and no word of that name exists. I need to add "?" to the mark list so `addWord` gives it an id and it goes into `marks_`. Then, in `node`, I detect an element longer than one character that starts with '?' and whose remainder passes `IsWordText`. I build the word node first with the original `next`, then a mark node that points to it and holds `wordFor("?")`.

Splitting inside `node` avoids touching the tokeniser of the grammar source. The check on the remainder keeps "?=" and a bare "?" going through the ordinary path, since "=" is not word text and a lone "?" has size 1. A test should pin down three things: that ?TO matches "?" then "TO", that "?=" still matches as its own mark, and that a standalone "?" is accepted. I still need to look at whether the scanner's longest-match over mark lengths prefers "?=" over "?" for input text.